On the listener channel, any holder of a known session can call the methods that act on the machine or on the agent's identity, such as system.execute and job.create. Opening a method to sessionless callers also opens these. They should instead require a session that holds both admin permission bits, whether or not the method is open. A refusal should answer -32603 "Forbidden." and deliver nothing. The upstream channel keeps its current behaviour, and the set of such methods should be configurable. Separately, the per-message memory budget charges only the parsed values. It should also count the message text, which stays in memory while those values are built.

Today `JSON_RPC_Dispatcher::admits` answers yes or no. A message passes when the channel needs no session, when the method is open (or everything is open), or when the channel's session key loads a session. `Message_Reader` turns a no into -32603 "Unauthenticated.". That gives a single level: any known session reaches every method. Nothing separates a method that runs commands or creates jobs from one that only reports host information, and setting `jsonrpc.open` to `*` opens the acting methods to sessionless callers too.

I'm replacing the boolean with `refusal`, which returns null or the message to send back. When the channel requires no session, it returns null straight away, so upstream is unchanged. A method in the admin set skips the open-method shortcut. A missing or unknown session still gets "Unauthenticated.". A known session on an acting method must pass `check_perms(ADMIN_PERMS, false)`, with ADMIN_PERMS being the top two bits, or it gets "Forbidden.". Returning the text lets `Message_Reader::finish` send whichever refusal applies without a second lookup. I could have kept `admits` and added a separate permission check. That would mean loading the session twice and keeping two checks in step, and carrying the reason through is simpler. The admin set defaults to a comma list in `DEFAULT_ADMIN_METHODS`, parsed in a new constructor. `set_admin_methods` replaces it wholesale. The config side gets a shared `method_list` helper that rejects `*` for the admin list, because "every method needs admin" is not something `*` should mean there.

The memory budget in `dispatch` is currently the larger of `MESSAGE_BUDGET_FLOOR` and eight times the length, charged to values only. The text sits in memory alongside them, and serving also costs thread stack, arena and transport buffers that no charge sees. So the budget now covers text and values together. `MESSAGE_SERVING_RESERVE` is subtracted from the scaled figure, clamped at zero so small messages fall back to the floor. The text still has to be charged against this budget where the reader holds it, and I need to look at where that happens.

For edge cases: a notification without an id that is refused should answer with a null id. A session holding only one of the two bits must be refused. Low bits alone must not count. An echo call from a one-bit session must still go through. The existing test that sends job.create with the "good" session would now be forbidden, so it moves to a session with ADMIN_PERMS.

The access test should pin down these points. Both bits are delivered on both system.execute and job.create. Half the bits is forbidden, and so are the other bits, even with everything open. An empty key is unauthenticated. Upstream delivers with any key or none. A refusal's id echoes the request's id, or null. Checking both `echo.received` and `creator.created` proves nothing was built. Finally, calling `set_admin_methods({"echo"})` must make echo forbidden and free system.execute, which shows the setting replaces the defaults.

For the budget, the test should build a params array of 2^18 short strings, a power of two so the vector ends at full capacity. Each element costs one `sizeof(Value)` because short strings live inside the value. A message whose values take 7 times its length would pass an 8x budget on values alone. It must now be refused with -32600 "Invalid Request, too large to hold in memory." and never reach echo. One at roughly 5.6 times must still be served in full.